The emulated drive's MODE SELECT (10) is too lenient. It accepts a parameter list sent without the PF bit, even though it only understands MMC page format. It also silently strips the PS bit from a returned write parameters page instead of refusing it. Real drives reject both. The emulator should reject them too, so the burner is tested against realistic behaviour.

At present, TEmulatedDrive::ModeSelect10 rejects only the SP bit in the CDB. It never looks at PF, so a list in some vendor format would be parsed as MMC pages. While walking the pages it masks the code with 0x3F. For page 05h it then overwrites byte 0 to drop PS, so a page copied straight back from MODE SENSE gets through. Both paths hide mistakes in the host side. I'll return InvalidFieldInCdb when bit 0x10 of CDB byte 1 is clear. The check goes after the SP check and before the zero-length shortcut, so it applies to an empty list as well.

For PS, I'd rather reject it outright than keep the silent clearing. PS is reserved in MODE SELECT. Any page with bit 0x80 set, not only 05h, gets InvalidFieldInParameterList, and the fix-up of newPage05 goes away. This means the write-parameter builder must clear PS itself when it copies the MODE SENSE page. That probably needs its own test. The drive test should pin three cases: PF with a clean page 05h is good, the same list without PF gives InvalidFieldInCdb, and a page with 0x85 in byte 0 gives InvalidFieldInParameterList.